The PageSizeTag tests and their neighbouring sources don't follow the project's formatting style. One-line anonymous struct definitions for test case tables and hand-wrapped long calls disagree with the formatter's output. The wanted outcome is for these files to match the formatter, so future diffs carry only real changes. Behaviour must not change.

This file's test tables declare their anonymous case structs on one line, `const struct { const char* name; double w, h; bool custom; } cases[]`. The `listFromStored` call in the mixed-entries test is broken after the opening parenthesis. The formatter puts one declaration per line in the struct, with the closing brace on the same line as `cases[]`. It moves the call onto a single line after the `=` because the argument expression fits the column limit there. Other files show the same drift: joined conditions, reflowed initializer tables, lambdas pulled inline, and include order. So I am treating this as a whole-tree reformat, not a single fix.

Nothing semantic should move. The case data, the strings passed to `listFromStored`, and the expectations on `mixed` (size 2, first name "A", second not custom) stay the same. I won't hand-tweak anything the formatter wouldn't produce, because the next run would just undo it. The check is that the existing tests still build and pass unchanged, and that running the formatter again gives no further edits.